LineList::LoadFromFile has grown into one long function that is hard to follow. It does three jobs in one body: it handles files that start with a UTF-16 byte-order mark, it finds where the whole lines in a block end, and it decodes each chunk on two threads. It also carries helper lambdas and a running encoding variable. The function should be split into smaller pieces that each read on their own, so the block loop shows plainly what it does. Loading behaviour must stay exactly the same: the same lines, the same encoding, the same mark flag and the same errors for every input.

Today LoadFromFile reads the first block and checks for a UTF-16 byte-order mark. If it finds one, it reads the rest of the file, decodes it with decodeUtf16, and splits the text with splitBytes (when the form is Utf8Bytes) or with splitText. It then sets m_encoding and m_marked and returns. Otherwise it loops over blocks. For each block it scans backwards for the last line break whose kind is known. A CR only counts as known when a byte other than CR follows it in the buffer, so a trailing CR waits for the next block. It then reserves space once, defines a decodeInto lambda, splits the chunk at a line feed near its middle and hands both halves to inTwoParts. The encoding is tracked in a local that starts as Ansi and becomes Utf8 when asUtf8 is set.

Nothing is broken. The problem is that the loop body mixes bookkeeping (offset, start, reserve, progress) with parsing detail, and the UTF-16 branch sits inside it as a second algorithm. I want three units. First, a private member for the UTF-16 path, since it has to set m_encoding and m_marked and swap into the list. Second, a free function that returns the end of the whole lines of a range given eof. Third, a free function that appends the decoded lines of a range to a QStringList. The last two can live in an anonymous namespace because they touch no members.

The UTF-16 member takes the whole QByteArray by value, so the caller can move the buffer in. It reads the big-endian flag from the mark, decodes from offset 2 and then resets the array, so the raw bytes are freed before the lines are built, as the current code does by clearing buf. The encoding goes straight into m_encoding: Ansi for the Utf8Bytes form, and Utf16BE or Utf16LE otherwise. The cp1252 lambda only served splitBytes there and the chunk decoding, so each place can call Cp1252::decode directly. The local encoding variable can go: at the end of the loop path, m_encoding is simply Utf8 when asUtf8 holds and Ansi otherwise, which matches the old logic exactly. The readBlock lambda adds nothing either, so calls go to file.readBlock(buf).

Edge cases to keep. With eof the cut is the end of the range, even when that range is empty. Without eof and with no known break, the cut is b, so nothing is decoded and the block loop carries on reading. Without eof, a CR as the last byte is never a cut point, while CR LF cuts after the LF. In the decode function, when no line feed lies past the midpoint, findChar returns e and the split point passed to inTwoParts is 0, as before. The UTF-8 decoder must still be built inside each thread's call with Stateless and ConvertInitialBom, so a line's leading U+FEFF stays as text and the two threads share no decoder. The lambda capturing asUtf8 by value is fine here.

The header needs the private declaration of the UTF-16 member next to m_encoding and m_marked. No public signature changes, so callers stay as they are. The test files are being reworked alongside: the CLI tests drop their conversion runs in favour of data-driven cases and gain an empty-file and a missing-input check. I should make sure that coverage of loading moves somewhere and does not simply vanish.

Tests should pin the behaviour that is easy to break in this kind of move. They should cover UTF-16 LE and BE files in both forms, with the resulting encoding and the mark flag. They should cover CR, LF and CR LF breaks straddling a block boundary, especially a CR as the last byte of a block. They should cover a UTF-8-marked file whose lines begin with U+FEFF, an unmarked Windows-1252 file, and a chunk with no line feed in its second half.